When a mail-merge report is printed or saved as a PDF, the document gets a generic name. It takes only the template's name, or the preview window's caption, and it is not a proper file name. Many label runs for different batches or cases all come out looking the same and have to be renamed by hand. Printed pages should be named after the report and, when there is one, its record, for example "Barcode Labels - Items - 2024-0015-01", in a form a file system accepts. Separately, date-time merge fields at midnight print a spurious "12:00:00 AM" and should print as plain dates.

Today WordReport hands templateName straight to the presenter, both as the preview window's title and as the QPrinter doc name when printing directly. The preview's own print path names the pages after window()->windowTitle(). Two batches' barcode labels therefore print under the same name, and the name has no extension. Characters such as slashes or colons, which can turn up in record numbers, are left in. I want WordReport to take an optional recordName, defaulting to empty so existing callers compile unchanged. When that name trimmed is not empty, the title becomes "template - record"; otherwise it stays templateName. The batch and case actions can look up Batch_Number or Case_Number and pass it along. A null or missing value falls back to an empty string.

I will not keep deriving the printed name from the window caption. The report viewer's caption carries a "View Report - " prefix, so the caption is the wrong source. Instead the preview gets an explicit document name through setDocumentName, and both print routes run the title through PrintedDocumentName in the print preview's code. That function replaces control characters and the characters / \ : * ? " < > | with underscores. It chops the name by whole characters, never splitting a surrogate pair, until it fits within 240 UTF-8 bytes. It then strips trailing dots and spaces, falls back to "Report" when nothing is left, and appends ".pdf".

For the date issue, TabDataText writes every value through ValueText with the field's type. A DateTime column holding a notification's printed date therefore comes out with a midnight time. I will add a local helper, mergeValueText. When a valid, non-null DateTime has a time of exactly 00:00, it formats only the date using the Date type; every other value goes through ValueText as before. A real time-of-day keeps its full form. Null values stay on the existing path.

Tests should pin down several things. The title joins template and record and falls back to the template alone when the record is blank or whitespace. PrintedDocumentName should be tested with forbidden characters, trailing dots, empty input, and a long name with astral characters, where the cut must not split a surrogate pair. TabDataText should be tested with a midnight date-time against one that has a time.